Three problems with inbox filing. A file that is still being written, for example by a writer that opens, appends and closes in bursts, can be taken half-written, so a truncated copy gets filed. Closing the window can hang if the filing thread is stuck, such as on a write to a hung disk. And a file that is copied but cannot then be removed from the inbox should not be filed again and again. Wanted: files are taken only once they have stood still for a short while; the window closes within a few seconds regardless; an unremovable file is reported and recorded once, counted as held, while the files behind it keep being filed.

Today the window's filing takes whatever is in the inbox as soon as it is listed. The existing tests reflect that: they drop files and immediately expect the status line to read "Idle... | 6 0 0 0", or start a Form1 and expect the first step to file. The only guard against a file in use is probably the held-file check, which asks whether some process has the file open. That is not enough for a writer that opens, appends, closes and comes back a second later. Between bursts nobody holds the file, so it looks finished and a partial copy lands in the outbox.

I want a time-based rule: a file is taken once it has not changed for 2 seconds. A rename counts as a change too. Until then it is counted as held, and the status should show that. Right after the six files are dropped, the counters read "6 6 0 0", and after waiting 2100 ms they read "6 0 0 0". The held-file check stays, but it cannot cover gaps between opens, so settling on the last change is the part that catches the burst writer. A test pins this down: four bursts 1200 ms apart, each under the 2-second window. It must end with the outbox file equal to the whole song and only one artist folder created, so the file is filed whole and once.

Closing the window must not wait forever on the filing thread. The work that has already finished still has to be honoured. A file filed just before close, whose outcome never reached the window, still needs its history line under the name it was filed with. I will bound the wait on the thread named "filing" so close returns in under 5 seconds, and leave the stuck thread to finish on its own. The test queues an 8-second sleep onto that thread, then times form.close() and checks the history line is still written.

A file that was copied but cannot be removed from the inbox probably gets picked up again on the next pass today. That would mean repeat copies and repeat history lines. Instead it should be set aside. The filing step names it once ("a.mp3 was filed, but it could not be removed from the inbox (...), so it is left alone."), and the history records it once. It stays counted as held, the status line explains why, and the next file (b.mp3) is still filed. There are two causes to test. One is an immutable file, which needs root and chattr, so that row skips otherwise and a scope guard undoes the flag. The other is stale files sitting at both .tovrel-removing and .tovrel-removing-<euid> in the inbox, the hidden name and the one used in its place. In that case every file is held, so the held count is 2 rather than 1.

The waiting rule ripples into other tests. The closing test now sleeps 2100 ms before opening the form. The unwritable-destination test waits after dropping its two files. Processor-level tests need similar waits, and their status text says a file "waits until it has not changed for a few seconds".

Separately, the same round of work stops FileExists from treating names with * or ? as patterns, and stops a leading dot from a tag hiding a folder or reaching the program's own hidden names. Neither changes these window tests directly, but the odd-name rows elsewhere depend on them.